A network board or module that is slow, silent or named by a host name can freeze the simulation. Serving one port of the AVR-NET-IO board asks each request in turn and waits for every answer, so a board that never answers holds a single step for up to the read time-out, several times in one pass. A host name given as an auxiliary module's address is probably resolved on the stepping thread as well. Steps should keep running while answers or lookups are pending. A request that gets no answer should be given up after the read time-out on the program clock, and pin values should be kept when that happens. A host name should be looked up only once.

Today each AVR port has a `Serve(TNetAVRTCP&)` that loops over its items and calls `board.Ask` for each one, so one `MachEsJetzt` serves a whole port. The analog port sends "GETADC 1" and drops the answer, then asks channels 1 to 4. That is five blocking round trips. The digital ports ask up to four or eight. If the board is silent, every `Ask` waits out its read time-out on the stepping thread.

I am splitting each port into `Request(int& item, std::string& request)` and `Answer(int item, const std::string& line)`. With that split the board can send one request in a step and take its answer in a later step, while the steps keep running. I could instead run the blocking loop on a worker thread. But the pins would then be written from that thread, and pin writes would need locking. With the split, the steps post and collect, and the pins change only on the stepping thread. The time-out is measured on the program clock rather than by a blocking read, so a test can drive it with `FakeClock`.

This breaks the existing tests, which assume one step serves one port. In those tests I replace the single steps with a helper that keeps stepping until `NextPort()` changes, bounded by `WaitUntil`. The request-delay test still checks that the next port stays 1 after 99 ms. The real point of that check is that no request goes out, so it now also asserts `!b.Awaiting()`. The expected log does not change: "GETADC 1" twice, then channels 2 to 4, and every output sent once in a run. In the output port, the item counts as sent only once the board has answered it, so a failed item goes out again.

The new silent-board test pins down the behaviour itself. A peer accepts the connection and never replies. For each of the five analog items, twenty steps must take less than 500 ms, the board must be awaiting an answer, and it must still be on port 0. The peer must have received (item + 1) × 8 bytes, since "GETADC n" is eight characters, before the fake clock moves on by `ReadTimeout`. After the fifth time-out, one more step gives up the last answer and moves to port 1. The received text must be the five requests in order. A pin set to 1.5 must keep that value, because a missing answer leaves the pin alone.

For the auxiliary module I want proof that the lookup happens off the stepping thread and only once. I interpose `getaddrinfo` through `dlsym(RTLD_NEXT)`. Names ending in ".lookup.test" are held at a gate, and the count and thread of those calls are recorded. Every other name goes to the C library. While the gate is shut, twenty steps must not block. There must be no request and no `ExtraPause`, because a pending lookup is not a failure. The lookup count must be 1, made from a thread other than the test's. Once the gate opens, the name resolves to 127.0.0.1. The module is then asked, and its reply "0001" shows up as bit 12 on port 0. A second request after `RequestDelay` must not trigger a second lookup. The module code probably needs a cached address and a background resolve; I still need to check how `TSORVEK_AUX_NET` resolves today.

Other clients that now exchange asynchronously need the same treatment in their tests. The OPC tests, for example, have to step until the exchange's replies have come rather than assuming one step is enough. A test helper also has to provide a TCP and UDP peer that takes data, never answers, and can wait for a given number of received bytes.